PurchaseEntry and NewSale each carry their own copy of the same cart-host plumbing. Both hold the billing panel's title and button label, open the cart page themselves, fill the speed dial after a delay, make the open panel follow cart changes, run the first step of the save with a panel counter, and keep a CartSave. The copies can drift apart, and any fix has to be made twice. I want the shared behaviour to live in one place that both hosts use. Each host should keep only what is its own: its cart, its totals, its speed-dial entries and its panel answer.

Today PurchaseEntry derives from QObject and CartHost directly. It owns sideBarTitleText and sideBarSaveBtnText, defaulting to "Billing Info" and "Save", and exposes them through sideBarTitle() and sideBarSaveBtn(). It keeps m_page, m_panel and a CartSave built from lambdas that return global() and shoppingController(). myFormTab1 calls purchase_pages::openCart itself, subscribes to purchaseCart so that cartChanged runs, and schedules the speed-dial fill with runForPage and speedDialFillDelayMs. It also declares saveFormData1, panelRefused and the panelSaveAsked signal. NewSale declares the same members almost word for word, so this is duplication and not a bug in one class.

I plan to pull that shared part into a common base that derives from QObject and CartHost. The base owns the two Rx labels, both sideBar getters, saveFormData1, panelRefused, panelSaveAsked, the panel counter, the CartSave, and the tracking of the open page. It asks its subclasses for what differs through pure virtuals: global(), finalCalculation(), cartNotifier(), cartIsEmpty() and speedDialEntries(). In PurchaseEntry, global() and finalCalculation() then become overrides. The three protected hooks are one line each, backed by purchaseCart.notifier(), purchaseCart.isEmpty() and a speedDialEntries that builds the list the inline lambda used to build.

One alternative is a helper object that each host holds, like CartSave already is. That would still leave each host declaring the same signals, the same overrides and the same forwarding code, which is most of what is duplicated. A base class lets the signals and CartHost overrides be written once.

I also want the host to stop opening pages itself. Today the controller includes purchase_pages.h, so a controller depends on views. In the new design the base emits cartPageWanted(title), and the view answers with cartPageOpened(page). wantsCartPage() guards that answer, so two views never open two pages for one request. That lets me drop the purchase_pages.h and icon_font.h includes from the controller. Speed-dial entries then go through a dialEntry helper in the base, whose action runs only while the host lives. The comment on myFormTab1 should now say it "asks for" the cart page. Someone still has to check where purchase_pages::openCart is called, and make sure a view connects to cartPageWanted for both hosts. Otherwise no page opens at all.

Some edge cases need care. openCartPage may return null when no view opened a page, and myFormTab1 must return early as it does now. shoppingController() must still treat a closed page as absent; the old version checked m_page->isClosed(). saveFormData1 does nothing while a save runs or when there is no global controller. panelSaveAsked must carry the number of the panel built last, so nextPanel() has to be called when panelWanted is emitted. savePanel stays in PurchaseEntry, and its comment now says it answers panelSaveAsked. The old per-line display moves into a private shownLine helper, which cartLine can use.

Tests should pin down the following. myFormTab1 emits cartPageWanted("Purchase Info") and does nothing when the add right is missing. The speed dial is filled after the delay only while the page is open. The open panel recalculates when purchaseCart changes. A second saveFormData1 during a running save is ignored. panelRefused puts "Save" back on the button. The same behaviour should hold for NewSale.